Finding the items in a money XML file is slower than it needs to be on large files. The scan in `MoneyXmlFile::FindItems` handles ordinary start and end tags, which make up nearly all of the markup, only after ruling out comments, CDATA sections, processing instructions and document types for every tag. I want this scan to be cheaper for the common case. It must still find exactly the same items and refuse exactly the same inputs, including a document type with an internal subset, which is left to the full parser.

Right now, for every '<' the loop tries up to five `starts_with` prefix checks in turn: "<!--", "<![CDATA[", "<?", "<!" and "</". Only when all of them fail does it reach the start-tag branch. That branch runs the most often, yet it pays for every comparison first. End tags go through `skipTo(at + 2, ">")`, a general terminator search, to find a single character.

My plan is to read the character after '<' once, as `kind`, and branch on it. A '/' means an end tag. There I use `text.find('>', at + 2)` and then increment. I believe `skipTo` returns the position just past the terminator, because the comment and CDATA branches use its result directly as `next`. I still need to confirm that, so that the end position pushed into `m_items` at depth 2 does not change. Anything other than '!' or '?' is a start tag, which is parsed exactly as before. Only after those two cases do I fall back to the rarer prefix checks for comments and CDATA, then '?' for processing instructions. Whatever remains with '!' is a document type, and it still returns false on '[' or a missing '>'.

The edge cases are a '<' at the very end of the text, where `kind` becomes '\0' and the code falls into the start-tag branch as it did before, and a "<!" that is neither a comment nor CDATA. Tests should compare the item list before and after on files with comments, CDATA, processing instructions, a plain doctype, a doctype with '[', unbalanced end tags and a trailing '<'.